The reader plugin header and the ImageMagick reader source do not follow the project's formatting style. Long signatures wrap at a narrow width, single-line ifs put their body on the same line, and namespace or extern blocks end with a stray blank line. They should be reformatted to match the rest of the codebase, without changing any behaviour.

At the moment, the OrviaReaderReadFunction typedef breaks its parameter list after `int* width`. Its matching orvia_reader_read definition in the ImageMagick reader spreads its parameters over three lines. That reader also has guards like `if (errorSize <= 0) return;` and `if (!buffer) throw std::bad_alloc();` written on one line. The closing braces of the blocks in both files sit after an empty line. Nothing here is broken. These spots are just out of step with the wider column limit and the rule that the body of an if goes on its own line.

The plan is to rerun the formatter over both files instead of tidying them by hand, so the output comes out the same as the configured style. No types, symbols, parameters or logic change. ORVIA_READER_FORMATS_SYMBOL and the other exported names stay exactly as they are. A clean build and the existing reader tests should be enough to confirm this. No new test is needed, because nothing here can change behaviour or the ABI.